Several test files each run ffprobe on their own to learn a downloaded file's picture height, codec and whether it has sound. The command lines differ slightly between them, and so does the way they parse the output. The test support code should offer one shared way to ask these questions, so every test reads ffprobe's answer the same way and transport-stream quirks are handled in one place.

Today one test file has its own PictureOf, which asks ffprobe for stream=height,codec_name with default=noprint_wrappers=1:nokey=1 output and joins lines[1] and lines[0] into "<height> <codec>". The same file's HasSound asks for stream=codec_name on a:0 with csv=p=0. A second file's HeightOf uses csv=p=0 for stream=height and takes the first line. All of them start a QProcess on TestSupport::FfprobePath() and wait up to 30000 ms. I'll move this into TestSupport. A private helper will take the path, the stream selector and the entry list, and return the trimmed output split on newlines. ProbedPicture and ProbedSound will be built on top of it.

I'll use one output format, the nokey default, for both, so the program-level repeat in transport streams is handled by the same "first pair serves" rule. For picture, anything under two lines gives an empty string. For sound, splitting empty output still yields one empty element, so checking that first() is empty is sound. I'll swap the ordering of the requested entries to codec_name,height. The lines[1]/lines[0] indexing stays as it was, and I should confirm it still yields height first. Both callers then go through ProbedPicture. The header needs the declarations and the source needs QProcess. A test should check that an H.264 file reports "1080 h264"-style text and that a video-only file reports no sound.